Today the engine hosts only the selector screens. Each sizing is gone as soon as the user leaves the screen. Nothing collects several systems into one project with a customer, terms and exports. Nothing survives if the host closes mid-work. Users want to build up a project across selectors, open a view of the whole project, and send one of its systems back to its selector to edit it. Work that was not saved should be offered back at the next selector rather than lost. Without this, every multi-system quote has to be rebuilt by hand.

Right now EngineSession owns one screen at a time. OpenSelector removes the current screen and reads the products once. It builds a SelectorScreen from the kind, settings and products, and wires BackRequested to GoBack and SelectorRequested to retire-and-reopen. It then sets screen_, shows the screen and raises it. Nothing in the session outlives a screen except the settings and products. A project has to span selectors and a separate project view, so the project state cannot live in any one screen. It belongs to the session.

I'll give the session a ProjectHub held in a unique_ptr and created lazily in Hub(). It cannot be made in the constructor because the hub's timer needs a running application. Before the first screen there may be none, and OpenSelector already refuses to act without a QApplication. The hub takes the engine texts for the configured language, a recovery folder and the recent-projects file. Because ProjectHub is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file. Otherwise the unique_ptr cannot delete an incomplete type.

The screens get the hub by reference and talk to it, and the session handles navigation. SelectorScreen gains a ProjectViewRequested signal. The session answers it by retiring the screen and opening a new OpenProjectView. I remember the last selector kind in lastKind_ so that Back from the project view returns to it. Its default is Base, for the case where the project view somehow comes first. ReopenRequested carries a system index. I check it against the current project's Systems before reading its Kind, since a stale index must not crash. Then I call Reopen on the session and open that kind's selector, which fills its form from the reopened system. Leaving a selector through Back, or opening the project view, calls CancelReopen. That way a later selector does not think it is still editing that system. The shared tail of showing a screen becomes ShowScreen, so that both entry points use it.

The offer of leftover work from the recovery file must come after the selector is visible. Then the question has the screen behind it and not an empty container. A zero-delay single shot on the screen does that. Parenting it to the screen means it is dropped if the screen goes away first.

On Uninitialize the host may be closing, so no dialog can be raised. EndProject flushes the hub. It closes the session only if nothing is modified, so unsaved work stays in recovery and is offered again next time. Then it drops the hub. It must run before the leaving screens are deleted? Not strictly. Screens hold a reference to the hub, though, so after RemoveScreen I should make sure no live screen still uses it. The leaving screens are deleted right after EndProject. Their connections to the hub probably go when the hub dies, but their slots must not run in between. That needs a look.

Tests should pin these points down. Back from the project view returns to the last selector kind. An out-of-range reopen index does nothing. Reopen then Back clears the reopened state. Ending with a modified project leaves a recovery entry, and ending a clean one closes it. The offer runs only after the selector is shown.